The fake download library only builds with GCC/Clang-style export attributes. It also cannot tell a test whether the path it receives actually names a file that the system's libraries could open. We need the fake to work on Windows too. It should also report, for the path it is given, whether that file opens the way a real library on this system would open it. That way, code-page mistakes in path handling show up in tests.

Today the fake marks its exports with a hard-coded visibility("default") attribute, which a Windows toolchain rejects or ignores. I'd rather let the build define FAKE_API per platform, as a dllexport or a visibility attribute, and have FAKE_EXPORT use it. The sibling fake JTAG library needs the same macro. That one also drops getcwd from unistd.h in favour of std::filesystem::current_path, converted to UTF-8. The build files need a look to make sure FAKE_API is defined for both fakes on every platform.

QELVANO_JtagDownload currently records only the path string and whether it is null. That can't catch a caller that passes UTF-8 where the library expects the system's narrow code page. So I also record whether a narrow std::ifstream on that path opens, since a plain native library would open it the same way. I don't convert the path first, because converting would hide exactly that error. A new pathOpens field goes into FakeDownloadState. When the path is null, the stored path is empty, so pathOpens should come out false. Tests should pin down that a non-ASCII file path passed by the real caller opens.